When a user sets one whole, non-empty child directly under a view's location, the view still goes the general overwrite route. That route probably looks up the old child and then walks the children again to put the new one in. Setting a child should take a single pass. It should still report child-added or child-changed exactly as before, and it should change nothing when the value is equal.

Today FIndexedFilter::updateChildIn just calls oldSnap->updateChild. That goes through FIndexedNode::updateChild, which calls node_->updateImmediateChild and then calls getImmediateChild again to remove the old entry from the built index. The overwrite path in the view processor probably also fetches the old child itself to decide the event. So a single-child set pays for the lookup more than once. The node layer now has updateChildUnlessEqual, which does one walk and hands back the replaced child. It returns null when the child is equal. I am adding a filter-level replaceChildIn on top of it. If there is no update, I return null. Otherwise I track a ChildAdded when the old child is empty, and a ChildChanged carrying the old child when it is not.

This only applies when the filter keeps every child, which is the plain indexed filter. Limit and range filters still take the general path. The view processor restricts it to a path of length one, a non-empty snap and a key other than ".priority". Those cases are where add and change are the only possible events. The node tests must pin down three things: the old child it reports, its null exactly when the children are equal, and node, priority count and order matching updateChild.